When a switch music node is initialized with the `present` flag set, it still goes on to parse its rules and the rest of the payload after the shared music-node parameters. In that mode it should stop right after the common parameters, so that only those values are applied and the switch-specific data is left untouched.

Today `SetInitialValues` calls `SetMusicNodeParams(cursor, present)`, then calls `SetRules(cursor)` if that succeeds, and then reads the continue-playback flag and the group list. The `present` flag is passed down to the base parameter parsing, but this function ignores it. So when `present` is true, we go on to read rules and groups anyway. Depending on what `SetMusicNodeParams` consumes in that mode, the cursor may not even sit at the rule data. I want to return straight after the common parameters whenever they fail or `present` is set. Only after that should we parse the rules, keeping the same early return on failure.

The other option is to push `present` into `SetRules` and into the later parsing steps. That spreads the check around. One early exit keeps everything switch-specific in a single guarded path. The success path with `present` false should behave exactly as it does now.

A test should cover two cases. With `present` true, the rules and groups must stay unchanged and the result must equal what `SetMusicNodeParams` returned. With `present` false, the full parse must still populate the rules and groups. Other node types with the same structure probably need the same check.